After leaving full screen, the last frame that is drawn into the restored window can land at the wrong offset, so the picture looks shifted until the next real redraw. The restored window should show that frame exactly where it sat on screen, with no visible jump.

In LeaveFullScreen I take the window surface, clear it, and blit the saved frame at placedX minus the window's x and placedY minus the window's y. The window position comes from PlaceOnScreen first, and SDL_GetWindowPosition is used only when that call fails. The comment there assumes SDL's own record of the position may lag behind the window manager. The placement PlaceOnScreen reports is probably measured in a different way than placedX and placedY, perhaps the outer frame instead of the client area, or in different coordinates. When it succeeds, the subtraction is off by that difference, and the blit lands shifted.

I want to always read the position from SDL_GetWindowPosition. That is the same source SDL uses for the window, so the offset should line up. A stale SDL position right after the mode switch is still possible, but a small brief lag is better than a steady shift. PlaceOnScreen may now have no other callers, so I need to check whether it can be removed. A test should leave full screen with the window away from the origin and check that the frame appears at its earlier on-screen position.